The text export builds the whole document in one string and hands it back only at the end, from a relevé that already holds every month and every upcoming anniversary. On a large tree this means the full result sits in memory before anything is written. The text format should instead write to the output as it goes, like the other export formats are moving to, taking the anniversaries as they are produced. The printed result must not change: the same "today" line, the same titled, aligned tables per month and list, and the same upcoming-anniversaries table.

Today `enTexte` takes a `Releve` and returns a `QByteArray`. It starts from `ligneAujourdhui(releve.aujourdhui)`. In `Prochains` mode it adds the `prochains` table, built by looping over `releve.prochains`. It then loops over `releve.mois`, and `unMois` emits three sections per month: births, marriages and deaths. The rows come from `personnes` and `couples`, which convert whole lists at once. The text is converted to UTF-8 only at the very end. Nothing reaches the output until every month has been collected and formatted.

The reason is structural: this format is a function of a finished relevé. I want it to be an export that receives events instead. It gets a start, the beginning of a month, the beginning of a list of a given `Genre`, one call per entry, the end of the list, and an end. The events that write do so through a `Sortie`, which the other formats now share. The relevé's "today" also becomes an accessor, `aujourdhui()`, so both the header and the upcoming title need to call it.

I can't write one table row per entry, even though that would look like the most direct form of streaming. `tableau` sizes its columns from all the rows of a section, so a section can only be written once its last row is known. The unit I stream is therefore one list. Each entry adds one row to `m_lignes`. `finListe` writes the whole section through a `sectionDuMois(genre, mois, lignes)` and clears the buffer. Memory is then bounded by the largest single list, not the whole tree. The per-list helpers become per-entry helpers: `personne`, `couple` and `prochain`. In monthly mode I choose between `couple` and `personne` from the entry's own `genre`, since a marriage has a husband and wife where the other lists have a name and first name. The three column layouts and titles are kept exactly as they were, now selected by a switch on `Genre`, with an empty return after it for the compiler.

The upcoming-anniversaries view is one table across every kind of entry. In `Prochains` mode, `entree` adds `prochain` rows, and `terminer` writes the whole table through `prochains(releve, lignes)`. The title is still computed from today and `jours - 1` days later. One thing needs a look. The driver probably sends those entries without wrapping them in `debutListe`/`finListe`. If it did wrap them, `finListe` would print them as a month section and clear them before `terminer` ran. I need to check the caller to confirm this. The old code also wrote the month loop after the upcoming table; that only mattered if `mois` was non-empty in that mode, so the ordering there deserves a check too.

Other pieces must change along with this. The header has to replace the `enTexte` declaration with the `ExportTexte` class, which holds references to the relevé and the `Sortie` plus the current month, genre and rows. The caller that used to write the returned bytes has to build this export and drive it instead. UTF-8 encoding now presumably happens inside `Sortie::ecrire`, which takes a `QString`. I should confirm that its encoding matches the old `toUtf8()`.

Tests should pin the output byte for byte against the previous format. One fixture should have a month with births, marriages and deaths, including an empty list, to check that its section still appears as before. Another should cover upcoming mode over several days, checking the title dates and the "dd/MM/yyyy" column. A further test should confirm that marriage rows get the husband/wife columns and `noce` in the upcoming table, and that sections appear in the order the events arrive.